When a rebuild would lose data and the old set is put back, two places word the result: the importer's own report and the script command's failure message. They should say the same thing, but each keeps its own copy of the long sentence and its eight counts, which can drift apart. The two should share one wording, and the script should keep showing it in capitals.

Right now rebuildsaid in the script file checks importer::lastrebuild.keptold. When it is set, it builds its own upper-case format string from rebuild.before, rebuild.after, resultsbefore and resultsafter and passes it to commandfailed. In settlerebuild, the importer snprintf's nearly the same sentence, in mixed case, into a 200-byte buffer and reports it. That gives two format strings with the same eight casts in the same order. A change to either one, such as a new count or a reworded clause, silently splits the log from the script failure. The 200-byte buffer is also tight for eight long long values plus the text.

I'll have the importer build the sentence once, in a function next to lastrebuild. It reads only that struct and uses a larger buffer. settlerebuild reports its result. The script side takes the same string and upper-cases it character by character, going through unsigned char so std::toupper gets a valid argument. That needs <cctype>. I'd rather upper-case at the caller than add a case flag to the importer, because the capitals are a script-log convention. Digits and punctuation pass through unchanged, so the numbers stay readable. The branch for a race count that fell is left as it is. A test should run a rebuild that would lose a result, check that the set is kept, and check that the script's failure line equals the importer's sentence in upper case.